A transmitter killed after the government's answer arrives but before its own commit leaves nothing in the database. There is no registry row, and the sent records carry no protocol. The next run has to rebuild the link between the answer and its records from the logs alone. I want such a batch to leave a durable trace before it goes out: its records marked as being sent, tied to a registry entry. The next run should then record the real protocol from that batch's answer log, and do it exactly once even when two programs start together. No new tables may appear in the product's database.

Today the registry row in TavroProtocolos is only inserted after the answer comes back, in the same transaction that marks the records. The test holds the transmitter with a `before insert` trigger on that table, waits for the `*_res.xml` log, and kills it. Afterwards it expects zero rows in TavroProtocolos and zero conciliacao rows with a TavroProtocolo. The next process then prints "Protocolo <lost> recuperado". So recovery starts from a protocol found in the logs that has no row, and has to work out which records it covered. Between the send and the commit, the database knows nothing about the batch.

What I want is a two-step registry. Before sending, the transmitter commits a row with Situacao 'Enviando' and a provisional protocol starting with "ENV", and marks the batch's records 'Enviando' with that provisional value. When the answer arrives, the same row is updated to the real protocol and 'Aguardando'. If the process dies in between, the database already says which records went out together. The answer log for that batch, probably named after the provisional identifier, gives the real protocol. Recovery then becomes "register from the answer" rather than "reconstruct from logs". The message should read "Lote <provisional> (Estoque) registrado pela resposta".

I keep the provisional entry in the existing TavroProtocolos table. The alternative would be a separate pending table or a side file. A sync test will snapshot `rdb$relations` before and after a full night of `sincronizar` and expect the list unchanged. The product's database must gain no tables, so the state has to live in rows the tool already owns.

In this test, the trigger moves from `before insert` to `before update`, and only fires when `new.Situacao = 'Aguardando'`. That is the step that now hangs: promoting the provisional row to the real protocol. The holder connection blocks it, and the kill lands after the answer was logged but before that update commits. After the kill, the test should find exactly one row, with Situacao 'Enviando' and a protocol starting with "ENV". It should also find exactly two conciliacao rows carrying that provisional protocol with TavroSituacao 'Enviando', since the run used `--lote 2`.

Concurrency is the important edge case. Two programs start at once, and both must exit 0. Between their outputs, "registrado pela resposta" must appear exactly once, and the combined output must begin with the "Lote <provisional> (Estoque) registrado" line. Afterwards the single TavroProtocolos row must hold the lost real protocol. A later `recuperar` must print nothing, and `verificar` must carry it to a final status. The promotion therefore has to be guarded so that the loser of the race sees the row already updated and stays quiet.

The kill-before-the-answer case also still needs a look. An 'Enviando' row with no answer log has to lead to resending only that batch, as its existing test expects. How the provisional row is released or reused there is something I still have to check in the transmitter code.